The list and view test fixtures point the application's main window at their host window during setup and clear it again at teardown, though nothing they exercise seems to rely on it. That adds shared app state and noise to every test. The main window should be set only in a test that actually needs an owner window, and cleared there.

Right now TaskListTest::SetUp sets m_app.m_pMainWnd to &m_host after creating the host, and TearDown resets it to nullptr after destroying the list and host. The address list and address view fixtures do the same, and the address view teardown even clears the pointer twice, which suggests the line was copied around rather than needed. As far as I can tell, the list controls only need a parent window, which the host already provides, so the global assignment probably does nothing for these tests.

I'll drop the assignment and the reset from all three fixtures instead of tidying them into a shared helper. The sound file dialog test, which runs DoModal, is the one that likely depends on a main window, so it gets app.m_pMainWnd set to its owner and cleared before DestroyWindow. The existing assertions in each suite should keep passing unchanged. That would only show these suites were not quietly relying on the pointer, and any code that still reads m_pMainWnd elsewhere still needs a look.